The row dialog for document and menu lines still handles quantities as floating-point numbers. Odd quantities can pick up rounding noise, and line totals are worked out from an inexact product. Validation is also too loose. It accepts a negative price, a negative quantity, a negative served quantity, and a price times quantity larger than an amount can hold. A row with a blank quantity slot opens with an empty or "0" quantity box instead of the usual default of 1. Quantities should be exact and checked the same way everywhere, so that stored rows and totals can be trusted.

Today frmRiga treats quantities as doubles. quantityText passes a string through unchanged and formats anything else with the locale at shortest precision. fnInit shows "1" only when the row has no Quantity slot at all. If the slot is there but empty, an invalid variant turns into "0" and a null or blank string shows as empty, so the default never appears. updateTotal multiplies the Money price by mdlNumber::fnToDouble of the box. fnValidate checks only that the quantity is numeric and not zero. fnOK stores a plain double in Quantity and in Own.

The root problem is that quantity is the one number on the row with no exact type. Money already gives price and total a fixed representation. Quantity goes through binary floating point both on the way into a total and on the way into storage. Other screens share the same weakness, and each of them keeps its own copy of quantityText. I am moving the whole project to one exact quantity value type that reads typed text and stored values, prints itself, and converts back for storage. Inside frmRiga it has to be written as ::Quantity, because the class has its own Quantity slot enumerator and the unqualified name would resolve to that. I could tighten the mdlNumber checks instead, but that leaves the double in the arithmetic, and drift in the arithmetic is exactly what I want to remove.

For the total I use a checked multiplication that reports when the product will not fit in an amount. In updateTotal that case leaves the total box empty rather than showing a wrapped or clamped number. fnValidate then refuses it under the "Totale" caption and puts focus on the quantity box, since the quantity is what the user most likely needs to change. The price check gets stricter as well. An empty box counts as zero, but an unparsable or negative price is refused. I place these checks in fnValidate, not in the input masks, because pasted text skips any per-keystroke filtering.

There are several edge cases. Quantity must be strictly positive, so a negative quantity now fails along with zero. The served quantity may be blank and may be zero, but it must parse, must not be negative, and must not exceed the quantity. That comparison now uses the two exact values rather than two doubles. On open, a slot that is invalid, null, or only whitespace counts as no value, and the box shows "1". fnOK converts text with a fallback of zero. This is reachable only after validation, apart from a blank served box, which stores as zero.

Other parts have to move too. The menu and fiscal document screens should drop their local quantityText, read stored quantities through the same type, and set the list column through a shared RowListPanel helper. Their fnAddItem should recompute the total with the checked multiplication and refuse a row whose total does not fit. The menu also has to check that the sum of its rows still fits. The stock screen's situation arithmetic should switch to the same type. Readers of the stored Quantity and Own values probably need a look, since the stored form is no longer a plain double.

Tests should cover several cases. A row whose quantity slot is blank opens with "1". A value like "2,5" survives a round trip through fnOK and fnInit unchanged. A negative price, a zero or negative quantity, and a negative served quantity are each refused, and so is a served quantity greater than the quantity. A price and quantity whose product exceeds an amount leave the total box empty and are refused under "Totale".